Scripts run headless in this host have two gaps. getClassInstances always searches the whole scene. Scripts that pass `target:` to limit the search to the objects reachable from one node or material get matches from everywhere instead. The other gap is the host's progress bar and its list of map folders (`mapPaths`). Scripts that call these fail, even though without a display they only need the calls to answer as the host does when nobody cancels. Many existing tools use both, so they should run unchanged when headless.

Right now getClassInstances checks that there is exactly one positional argument and that it is a MAXClass. It then filters what scene_objects() returns. That helper seeds a pending stack with the scene's roots in reverse, so the first root is popped first. It walks the references, keeps a seen set so each object appears once, and returns them in the order met. Nothing reads keyword arguments, so `target:` is ignored and the search always covers every root.

The walk itself is already correct. Only the starting set is hardwired. So I'll turn it into reachable_from(starts), which takes any list of start objects. The pending stack is built from the starts in reverse, which keeps the current order: the first start is walked first. A separate search_starts(args, count) reads `target:` with key_arg. If the key is unsupplied, it collects the roots in order. If the value is a MAXWrapper, it uses that wrapper's target(). Anything else throws a RuntimeError that names the bad value. I could instead have special-cased the target inside the existing helper, but keeping the walk and the choice of starts separate is clearer. It also lets other functions reuse reachable_from later. The walk probably includes the target itself, so it can match if it is of the requested class. A test should check this.

I also need to look at whether the positional-count check treats the keyword pair correctly. count_positional_args should leave `target:` out. Edge cases to cover: a target with no references, and a wrapped object whose target() might be null. What the walk does with a null start needs a look.

The progress and map-path functions go in a separate unit, declared in its own header, with install_headless_tools(). I call it from install_scene_script_globals after install_material_functions. Tests should pin down four things. With `target:`, only objects reachable from the target are returned, in walk order. Without it, results match before. A non-wrapper target raises the error. The progress calls succeed and getProgressCancel reports not cancelled. mapPaths starts empty and supports count, get, add and delete.